The full-disk recording test checks the reported stop reason, the duration and the file length, but it never looks at the size fields inside the WAV header. A take cut short by "File too large" could keep stale RIFF and data sizes and still pass. The test should prove the header agrees with the frames actually on disk.

Right now the test checks the stop reason, that stopped->seconds equals framesKept / 96000.0, that the file size is header + 8 * framesKept, and that readSoundFile returns exactly framesKept frames matching the mixed samples. None of that looks at the header's own size fields. A reader that is lenient, or that trusts the file length, could recover from stale sizes, so these checks do not catch them. I want to read the raw bytes and compare the two size fields directly.

I'll read the whole file into a string and memcpy the little-endian uint32 at offset 4, which is the RIFF chunk size. It must equal the byte count minus 8. Then I find the "data" tag and take the four bytes after it, which should be 8 * framesKept. I search for "data" instead of using a fixed offset because the header may carry extra chunks. Earlier checks already pin the file size, so the find should succeed. Using memcpy assumes the machine is little-endian, which is probably fine for this test. This needs cstring and fstream.